Showing a planar 4:2:0 picture as a Qt RGB32 image takes two passes today. The planes are converted to 24-bit BGR two lines at a time, and each line is then widened to 32 bits. The pane display also needs just a part of the picture, scaled to the pane's size, which means converting the whole picture and then scaling it again. The wanted outcome has two pieces. First, a planar line should go straight into opaque 0xFFRRGGBB pixels with the same values as the existing 24-bit conversion, last pixels included. Second, a sub-rectangle of a planar or 24-bit picture should be scaled nearest-pixel into a caller's RGB32 buffer in a single pass.

Today a planar picture reaches an RGB32 QImage through YuvToRgb24 into a thread-local pair buffer of 3 × width × 2 bytes. Bgr24ToRgb32 then widens each of the two lines into the scan lines. Each pixel gets written twice, and the loop goes `row + 1 < h` in steps of two, so an odd last row is skipped. Scaling a region for a pane adds a third pass over a full-size image. What I want is one routine that turns a Y line plus its half-width U and V lines into 32-bit words. On top of it goes a scaler that converts each needed source line once and picks output pixels from the result.

The line routine has to match YuvToRgb24's values exactly, and the scalar tail uses YuvPixelToBgr, so the vector paths have to copy that arithmetic. The SSE2 version takes 16 pixels per step, which is 8 chroma samples. It subtracts 128 from U and V, forms the B, G and R terms with multipliers 129, 25/52 and 102, computes (Y−16)·74, adds or subtracts with saturation, shifts right by 6 and packs unsigned. It then interleaves b,g and r,alpha with byte and word unpacks to get BGRA in memory, which is 0xFFRRGGBB. The AVX2 version does 32 pixels. Because the 256-bit unpacks work per lane, pixels 0–15 and 16–31 end up mixed across the four results. I reorder them with permute2x128 at the store, 0x20 then 0x31, and widen chroma with cvtepu8_epi16. I'll clamp the path to BestPixelPath. The AVX2 part runs first, SSE2 takes what remains from `done` with the chroma pointers offset by done/2, and scalar finishes from `done`. With that, odd widths and leftovers behind the last whole step are covered, and nothing is written past `width`.

For the scaler I considered gathering the sampled Y/U/V values for each output column and converting only those. But a planar line's chroma pairs make column gathering awkward. Converting the visible span of the line with the vector routine and then indexing into it is cheap whether scaling down or up. So the span starts at an even column, `from = sx & ~1`, keeping chroma pairs whole, and the column map counts from `from`. Each output column maps to the source pixel under its centre, sx + (2x+1)·sw / (2·dstW), computed in 64 bits. Rows are picked the same way. When consecutive output rows land on the same source row, which happens when scaling up, I memcpy the previous output row rather than converting again. For 24-bit pictures I read RgbLine directly and pack each sampled pixel. The column map and line buffer live in a caller-owned scratch struct that grows and stays, so repeated frames don't allocate.

The guards: nothing is written for a null destination, non-positive sizes, a negative origin, a region past the picture edge (checked in 64 bits), a stride smaller than dstW, or an invalid picture. Field-lent pictures come out right because I always go through pic.Line and RgbLine, which give the lines as shown.

Other code changes too. The header declares the line routine, the scratch struct and the scaler, and it needs <vector>. The RgbImage planar branch switches to one YuvLineToRgb32 per row, which also fills an odd last row. A PaneImage in the screen-pictures class caches its image per channel by size, serial and part, and calls the scaler with its own scratch.

Tests should run every path at widths around the 16- and 32-pixel step edges, plus 704 and 720. They should compare every pixel to the reference with alpha 0xFF and check that a sentinel just past the line survives. A comparison against libswscale's BGRA output within a few levels would catch swapped planes or channels. The scaler needs checks for nearest-pixel selection on odd sx, for scaling up and down, and for rejecting regions that fall outside the picture.